When the recorded processes are reported after a scan, each one is pinned again from its recorded identity, even though the scan already held a pin on that very process when it decided about it. The repeat costs extra system calls per process and may fail or warn where the scan's own pin would still serve. The report should reuse the scan's pin wherever the scan kept one.

Today `recorded_processes` looks up the identity the scan recorded for each ID and calls `process_handle::pin(who->second, proc_fd)`. That opens a fresh pidfd and /proc directory, rereads stat, and can answer ESTALE. Yet the scan now looks at processes cheaply and pins only the few it decides on. Throwing those pins away and pinning again repeats work. It also opens a gap in which the report could be describing something other than the handle the decision was made through. I want the scan to hand over the handles it kept, keyed by pid, and the report to prefer them. It falls back to re-pinning by identity only for IDs without a kept handle.

Only the source of the handle changes; the checks after it stay the same. I work through a plain pointer to whichever handle applies. Then `read_status`, `status.gone()`, `ended()` and the warnings run unchanged. A kept handle whose process has since ended still yields the ESRCH warning. `pinned.error` is consulted only when there is no handle at all, so a default `pin_result` on the kept path is never read for its error. I should confirm `pin_result` is default-constructible and assignable. Tests should check three cases: a held process is reported without re-pinning, a held process that exits before reporting gets the ESRCH warning, and an ID with no kept pin still goes through the identity path, including ESTALE.